Moving an item to the trash cleans its path as plain text. As a result, "link/../a" can trash a different "a" than the one the kernel would reach, and "folder/.." trashes the folder above. The trash info also records whatever spelling of the path was given. Paths should resolve the way the kernel resolves them. Names ending in "." or ".." should be refused. The restore path should be the item's real location.

Today FSpMoveToTrash takes QFileInfo's absolute path and runs QDir::cleanPath on it. That collapses ".." textually even after a symbolic link, so it can name a different item than the one the kernel would reach. "folder/.." becomes the folder above it, which is then trashed. The parent is a substring of that cleaned text, so the recorded Path= and the mount lookup depend on the spelling. I'll keep the spelling as given and only make it absolute and strip trailing slashes. The last component is the item name, and an empty name, "." or ".." returns kParamErr. I'll run realpath on the parent only, never on the item, so a symbolic link or dangling link is still trashed as the link itself. If realpath fails, I return its errno.

With a real parent, topFolderOfMount always gets a real path. I'll also check that the source lies under the top folder before stripping that prefix, and return EXDEV if it does not. The header comment needs to state these rules. Tests should cover link/../a, folder/.., a trailing "." and a symlinked parent recorded as its real path.